Many end-to-end and framework tests check that a command answered with a null success value by reading the answer's "ok" key with operator[] and comparing it to nullptr. Window fields such as "theme" and "badge" are checked the same way. On a non-const json, operator[] inserts a missing key as null, so an "err" answer, or a window state that lacks the field, passes the check. One test file already guards against this with its own local helper. We want a single shared set of checks that every test uses, so a rejected command or a missing field really fails.

In this connect/login test file there is a local `answered_null` helper. It returns success only if the answer contains "ok" and that value is null. Otherwise it fails and dumps the answer. Its comment gives the reason: reading a rejection's "ok" with [] adds it as null, so an "err" answer could pass. That reasoning holds in every other test too. Elsewhere the checks still read `answer["ok"]` and compare to nullptr, and they read `w["theme"]` and `app.window()["badge"]` the same way. Each of these passes when the key is absent, which is exactly the case the checks are meant to catch.

The cause is nlohmann json's non-const operator[]. On an object it default-constructs a missing key as null. So `x["ok"] == nullptr` holds both for a real null success and for an error answer that has no "ok" key. The window checks have the same hole. A window dump that omits "theme" looks the same as one that reports it as null.

One fix would be to copy the local helper into each file. That spreads duplicates, and the next test written will probably still use the [] form. I would rather move the helper into a shared test-support header, `tests/support/json_checks.hpp`, in namespace `test_support`. It holds two checks. `answered_null(answer)` keeps the existing semantics. `has_null(object, key)` requires the key to be present and null, and dumps the object on failure. Both return `::testing::AssertionResult`, so EXPECT_TRUE still prints the offending json. Both should take a const reference and use `contains` and `at`, so reading can never insert a key. Here I delete the local copy and call `test_support::answered_null` at each site. The connect, cancel_connect and cancel_claude_login expectations stay the same in intent.

There are a couple of edge cases. When an answer is an error, it should fail the check even if it happens to carry a null "ok". The existing helper only checks "ok", though. Making it stricter, for example also requiring no "err" key, is a separate question, and I would keep the semantics as they are now. Some call sites pass the result of `got["finished"]` on a non-const json. That lookup itself can insert, but the helper then sees a null value without "ok" and fails, which is correct. Also, the answer to `app.invoke(...)` is a temporary, and binding it to a const reference is fine.

Other files need the same sweep. The start, commands, shell, notices, update and automation tests have sites like `["ok"], nullptr` and `["theme"]/["badge"], nullptr`. Each file needs the new include. Each comparison becomes `answered_null` for answers and `has_null` for window fields. The header also has to be reachable from every test target's include path and build rule, which probably needs a look in the build files. In one file the include order gets re-sorted while I add the header.

The header's checks themselves should be pinned down. A present null "ok" passes. An object with only "err" fails, and the message contains the dump. A missing key fails `has_null`. A present non-null value fails both checks. After the migration, the existing tests should still pass. That shows the apps really do answer with a null "ok" and really do report "theme" and "badge" as null, rather than leaving them out.